When something unexpected is thrown while a backup group runs, the group stops and its end action still follows, but nothing is recorded about what went wrong. The failure should leave a trace line with the error text, so people can find out why the group stopped.

Today GroupRunner::run wraps its job loop in a single catch (...). Its comment says nothing should escape a job run, but if something does, the group ends there, the exit code is worsened to ExitStopped, and the end action follows. The problem is that this catch is silent. The exception's message is thrown away, and the only sign left is the exit code. The other catch-all sites, such as command-line processing and the automation server, are getting the same treatment, so the group runner should match them.

I'll split the handler in two. First, catch const std::exception& and pass traceUnexpected a French message that includes e.what(), decoded with fromLocal8Bit. Then keep a catch (...) behind it, with a generic message for anything that isn't a std::exception. Both branches keep the ExitStopped worsening, and the end action still follows unchanged. For this I need to include TraceConsole.h. A test should throw a std::runtime_error from inside a group job and check two things: the trace carries its text, and the exit code is a stop.